When a spool report cannot be written completely, for example because the report folder is full or the disk fails, its SPOOL row and an empty or cut file still stay behind. Programs then list a report that does not exist. The error should still be shown, but the failed report must leave neither its row nor its file.

Today GeneraArchivoSpool inserts the SPOOL row inside a transaction, confirms it, and returns the file name. Callers open and write the file only afterwards. The summary writer in zvreport and the form's ImprimeReporte for report types 2 and 3 do this. If the write throws, the error is reported, but the confirmed row and the empty or partial file remain. Deferring the insert until the file is complete would change numbering and every caller. I'd rather add an undo beside GeneraArchivoSpool: delete the row whose Archivo is the path's file name, then remove the file. It runs while another error is already being reported, so it must be noexcept and only return false. A file that was never created should not count as a failure, and a database error is swallowed because the first message already covers it.

The summary writer gets a try/catch around its writing. In the catch it resets the TextWriter so the handle is released, discards the spool entry, and rethrows. ImprimeReporte discards only when EscribeSpool(gTipoReporte) holds and gBase is set, using gRutaArchivo.

Tests can point the first spool name, 00000001.PRN, at /dev/full through a symlink, and skip where that device is missing. They then check that error 57 is shown, that SPOOL has no rows, and that the path no longer exists under symlink_status. For the summary, the temporary text copy written earlier must remain.